Loading a document that contains one very long token is far too slow when the file is read in blocks. Examples are a multi-megabyte attribute value or comment. Each such file takes minutes to load or to be refused, when it should take about a second. When a document with a long comment is refused, the error must still report the correct line. Large data files should not stall the program.

XMLReader hands the file to expat in blocks. When a block ends partway through a token, expat keeps that token unfinished and scans it again from its start with each new block. A single 16 MB attribute value read in 64 KB blocks is therefore rescanned hundreds of times, which makes the work quadratic in the token's length. Making the blocks bigger would only make the quadratic cost smaller. The real fix is to stop expat re-scanning a pending token on every block. Expat's reparse deferral setting may control this, or the reader may need to buffer until the token can close. Which one applies still needs a look at how the reader drives the parser.

The test has to pin both outcomes under a time limit. I'll use WithinSeconds(120) with a ChunkedStream that gives 64 KB blocks. The first case is the element `<a v="…16 MB…"/>`. It must yield a full-length value and then the end node, as the sizes {big.size(), 0}. The second case puts a long comment across lines, followed by a mismatched `<b></c>`. The error must be exactly "long(4): mismatched tag". That checks that line counting stays right across the long comment after the fix. It also guards against the fix throwing away position information that the block handling depends on.